In the WebPage ControlsHoldTheirRelations test, the centroid loop over rendered pixels is awkward: it converts the pixel index to doubles and then flips the row inside the accumulation statement. The flip to bottom-origin rows should happen where the coordinate is defined, so the accumulation just sums plain coordinates and the measured centroids stay the same.

The loop walks d.rgb three bytes at a time and skips background pixels. For every other pixel it casts both i / 3 % VIEWER_WINDOW_SIZE and i / 3 / VIEWER_WINDOW_SIZE to double. It then adds x to d.cx, but adds VIEWER_WINDOW_SIZE - 1 - y to d.cy, so the "rows from the bottom" conversion sits in the summing line rather than in the definition of y. That makes y mean two things within three lines, which is easy to misread. The fix is to compute the pixel index once as an int and derive x and a y that is already measured from the bottom, then accumulate x and y directly.

With auto, x and y become integers instead of doubles. The divisions and modulo are integer operations in both versions, so the values are the same. The sums still land in d.cx and d.cy. Those are probably floating-point, since they are divided by d.area afterwards, so I should confirm their type to be sure the centroids, and the relations the test asserts, come out unchanged.